Several source and test files do not follow the project's automatic formatting. Long test tables, chained `EXPECT_EQ` calls and some conditions in the reader run past the agreed column limit. Short `case` labels sit on one line with their `return`. As a result, running the formatter over the tree rewrites these files, which adds noise to every later review and hides real edits.

I want these files brought into line with the formatter's output so that a formatting check passes cleanly. Nothing about behaviour, test coverage or test data should change.

The path tests build long initializer lists of accepted and rejected relative paths. Those include the ordinary names, the device names, the 8.3 alias forms such as "RTPATC~1.JOU" and "VELMO~12.EXE", and the hostile names fed through `signedPatch`. These lists are packed well beyond the column limit the rest of the tree keeps. The same is true of the `RefusesHostileDeltaStreams` assertions, several of which carry a trailing comment like "past old" or "short payload". The `Edit` table in `SignedHeaderFieldsAreStillChecked` has its trailing comments padded to one hand-picked column across all rows. The formatter does not produce that layout.

The cause is simple. These lines do not match what the formatter emits under the agreed settings. I will run the formatter rather than rewrap by eye. The point is that the result matches what the tool emits, so the next run is a no-op. That is why the comment alignment in the `Edit` table comes out in several groups rather than one column. The formatter aligns trailing comments only across consecutive commented lines, so rows without comments, such as the second op-count row and the `{56, 1, 8, ...}` row, break the runs. The same reasoning covers the `EXPECT_EQ` lines: once a call wraps, its trailing comment moves to the continuation line after `rtp::Result::PatchCorrupt);`. That is acceptable, because the comment still sits beside the expectation it explains.

I could instead disable formatting around these tables with guard comments to keep the hand alignment. But that leaves exceptions scattered through the tests and buys little, since the tables read fine either way. I would rather have one consistent style.

The main risk in rewrapping string tables is semantic, not visual. If a comma is lost while a list is rewrapped, two adjacent string literals silently concatenate. That would turn two test cases into one odd path that the test still passes or fails for the wrong reason. I need to check that every entry survives unchanged and in order. Some entries need particular care: the escaped bytes in "UMLAUT\xc3\xbc.txt" and "COM\xb9", "CONIN$", the empty string, and the backslash-heavy UNC path. The structured binding loop over `std::pair<std::size_t, std::uint64_t>` also has to keep its three pairs.

The same formatting pass touches other files. In the reader, `sectionName` gets one statement per `case` line. The `memcmp` magic check, the `allZero` signature check, the `kMaxOpsSection` check and the `encOk` expression are all wrapped. In the apply tests, the `apply` helper signature and several `applyPatch` assertions are wrapped. In the Win32 wrapper, the `static_assert` chain and the `applyPatch` call are wrapped. Each of these needs the same care: operator precedence must stay as it was, and no condition may be split in a way that changes which statement an unbraced `if` governs.

No new test is warranted, because nothing observable changes. The check is that the whole suite passes with the same test names and the same number of assertions as before. Running the formatter a second time over these files should then leave them untouched.